Opening the configuration screen does nothing today. The game asks to enter configuration with a mode to return to, but that request is dropped, and the mode table has no frame or draw procedure for the configuration slot (mode 4). The player can never change settings from inside the game. The configuration screen should open when asked. It should run and draw each frame like the scenario mode does, load its system art, and let go of its textures along with the other screens. It also needs to know whether the display is currently windowed or full screen, so it can show the right display setting.

Right now `CADV::EnterConfig` throws its `returnMode` argument away. In `kModeTable`, the entry for mode 4 holds a pair of nullptrs, just like the save/load, history, title and gallery entries. So even if something set the mode to configuration, no logic or draw would run. The scenario entry shows the pattern to follow: two lambdas that take the `CADV&` and pass the call to a member screen object.

I'll give the game a `ConfigScreen` member and fill slot 4 with lambdas that call `ConfigLogic` and `ConfigDraw`. Rather than hand the screen all of `CADV`, I'll pass it a private `ConfigScreenHost` built over `*this`, the same way `commandContext_` is set up. That keeps the screen's view of the game narrow. I could call the screen straight from `FrameProcedure`, but that would skip the table dispatch every other mode goes through, so the table entry is the better fit. `EnterConfig` will call `configScreen.enter(returnMode)` so the screen remembers where to go back to, and then set `mode = GameMode::kConfig`. Whether the screen leaves by setting `mode` back through the host is something I still need to check in the screen code.

The screen needs resources the same way `choiceScreen` does. In `Initialize`, next to `choiceScreen.init`, I'll call `configScreen.init` with the batch, the renderer, the system archive, `systemFonts` and `line`. In `ReleaseTextures` it must call `configScreen.release()` alongside the other screens, or a device reset would leave its textures behind. The screen also has to show the current display state, so `FrameProcedure` will record the `windowed` argument into a new public `displayWindowed` field at the top of each frame, before any mode logic runs. It defaults to true until the first frame. The demo art generator also has to write out the system screens' sheets, so the screen has art to load.

A test should check that after `EnterConfig(2)` the mode is `kConfig` and the screen holds 2 as its return mode. It should check that a frame in mode 4 reaches the screen's logic and draw, that `displayWindowed` follows the value passed to `FrameProcedure`, and that releasing textures after init causes no trouble.